The Catchwell trace component finds its trace viewer by a bare local-socket name. On some systems that name resolves into a folder all users share, so a listener that another user planted there could be taken for the viewer and receive trace lines. The component should only ever reach a viewer in the current user's own runtime folder, and a listener in the shared temporary folder should get nothing. The tests need a case that pins this down, and their fake viewer has to listen where a real viewer now would.

Today FakeViewer stores the name it is given and calls QLocalServer::listen on it directly, so it listens under a bare name, just as the component presumably looks one up. With a bare name Qt probably puts the socket in the temporary folder, which other users can write to. The component side (TraceViewer) needs to connect under a path inside userdirs::runtimeFolder(), the same private folder the single-instance code is moving to. I still need to check that it builds its name from that folder.

The fake has to follow. I'll have its constructor join the name onto userdirs::runtimeFolder() with QDir::filePath. For an absolute path, filePath returns the path unchanged, so one constructor covers both the normal viewer and a planted one in QDir::temp(). I prefer that to adding a second constructor or a flag. The planted listener expects nobody to connect, so the 5000 ms wait would make the test crawl. I'll make the wait a constructor argument, default 5000 so the existing tests behave the same, and give the planted one 300.

The new test starts the planted listener under "Veltro Catchwell" in the temp folder. I need to confirm that is the name the component looks for. The test pushes a frame with cwPUSH and records whether state().cwViewerWnd became nonzero. It then tears the fixture down first, so any link drops and the listener's session ends, waits up to 10000 ms for the thread, and sets up again. Only then does it verify that nothing was found and that received() is empty. Checking those two last means their failure cannot leave the fixture torn down for the tests after it, though the wait is still verified before the fixture is set up again.